The slow-client test opens a burst of half-sent requests against the HTTP server. When more clients arrive than the server's accept queue holds, the extra connection attempts are dropped silently. The kernel retries them only after SYN timeouts of a second or more, so the test stalls or gives misleading results. The server should queue a reasonable burst of clients once it is bound. The test should fail fast and clearly if a connection does not go through.

Today the test's `halfSentRequest` opens a socket, calls `connect`, and only sends the partial request if connect returned 0. A failed connect is silently ignored. Meanwhile the server listens with the library's backlog of five. Once a burst exceeds that, further SYNs are dropped and the client waits out retries (1, 3, 7 s) before anyone reads it. That quietly distorts whatever timing the test measures. The real fix belongs on the server side. After a successful bind, `HttpServer::bind` calls a new `DeadlineServer::widenBacklog`, which calls `listen` again on the already-listening socket with `SOMAXCONN`. That changes only the backlog and avoids reimplementing the library's bind/listen path. It is guarded against an invalid socket.

In the test I want a slow connect to show up, not be hidden. I set `SO_SNDTIMEO` to half a second, which I believe also bounds a blocking `connect` on Linux. I then assert the connection succeeded, reporting `strerror(errno)` on failure. If `socket` itself fails, `setsockopt` on -1 just fails harmlessly, and the connected check covers it. I add `<cerrno>` and `<cstring>` for the message. The test should pin down that every client in the burst connects promptly. The send of the partial request still happens only when connected.